When a headset is present but its hidraw node refuses the user, the message always says to install the udev rule from the source tree into /etc/udev/rules.d/. That is wrong when the rule is already on the computer, because the headset was plugged in before the rule arrived, or the user is not the one at the seat. In that case the message should name the installed rule and just say to unplug and replug the headset.

Today notFoundError asks hid_find_inaccessible for a node that exists but cannot be opened. When it finds one, it builds deviceNotFound with only that node. The description then always gives the install instruction, which points at packaging/udev/70-halvik-headsets.rules. That advice fits a program run from its build. It misleads someone whose rule is already in /etc/udev/rules.d, or was installed with the program at HALVIK_INSTALLED_UDEV_RULE. For that person, the fix is to replug the headset, or to be the user logged in at the seat.

I check both locations with QFileInfo::exists, /etc first, and pass the first path that exists as a second argument to deviceNotFound. The error carries a udevRule field next to inaccessibleNode. An empty field keeps the old install text. A filled one gives the new text, naming the rule. The default argument keeps the plain "Device not found" case unchanged. The error-case table gets a row for the new text, and the connection-failure view test renders both texts so that neither is truncated inside the note.